The SMTP tests keep their own private scripted-server fake. It pretends to be the socket, the message pump, the clock and the mail host. Other tests now need the same scripted SMTP conversation, for example through a network fake that hands out socket connections, so a copy that lives only in this test file will drift from the others. The scripted server should live with the other shared platform fakes, where every test can use it. The SMTP tests should keep their behaviour unchanged: the same replies, log, clock and host details.

Today the SMTP test file defines FakeNet inline. It derives from Socket, MessagePump, SteadyClock and MailHost, and holds a reply script keyed by command verb. It queues chunks in a deque, logs connects, closes and sends, and tracks whether it is inside DATA. Each runOnce hands one chunk to the sink and advances the fake clock by the timeout. That is why the file includes deque and map. The shared fakes header is gaining a ScriptedServer with the same script, fields and behaviour. It derives from the new PumpedSocket, which combines Socket and MessagePump, together with SteadyClock and MailHost. A Network fake there also hands out sockets that forward to the shared server.

So the simplest move is to delete the local struct and alias FakeNet to fake::ScriptedServer. I keep the alias rather than renaming every use in the fixture, which stays `FakeNet net;`. The deque and map includes go, since nothing left in this file uses them. The shared header pulls in deque itself. The local Chunks alias stays, because tests here probably still build chunk vectors to override the script.

What I must check is that the shared struct is truly identical. That means the default script, the ".\r\n" terminator ending DATA, the verb split on space or CR, `now` starting at 1000, hostName returning "build7\r\n" with its trailing CRLF, and the same zonedNow tuple. If any of these drifts, existing assertions on the log or timestamps break. Anything that used FakeNet as a Socket or MessagePump should still work, because PumpedSocket derives from both. The existing SMTP tests, run untouched, are the check that the move changed no behaviour.